In the "Modifica Coordinate Pilastri" window, the coordinates typed for a picked column are thrown away without a word. This happens when the window is closed, when another column is picked on the plan, when the structure window's menu is chosen again, or when another job is opened. The column's label stays wherever the typing or the arrow keys moved it, so the plan shows a position that is neither stored nor being edited. Before that work is lost, the user should be asked whether to save it, drop it or keep editing. A dropped edit should put the label back where the column is stored.

Today `start()` simply resets to `nessunPilastro()` and shows the window. `pickColumn` overwrites the boxes with the new column's coordinates. The window's unload and the change of job (`openJobChanged`, which forgets the pick) never look at what sits in BarX and BarY. `salvaCoordinatePilastro` returns nothing, so no caller can tell whether a save went through or was refused because another window changed the row meanwhile. The registry now offers a `confirmLeave` hook and a shared `ui::salvareLeModifiche` question with Sì, No and Annulla. I mean to use those instead of a private dialog, so this window behaves like the others that ask the same thing.

I need a test for "typed and not saved". Comparing the text of the boxes with `pick_->barX` and `pick_->barY` alone would report a change when "1,5" sits where "1,50" was read. So a box counts as changed only if its text differs and it does not parse, through `ui::typedNumber`, to the same number as the stored text. With no column picked there is nothing to save. The Sì path calls `salvaCoordinatePilastro`, which must now return true only when it saved. A refused save keeps the window as it is. The No path puts the stored texts back in the boxes and moves the label to that point. That moving has to be its own step, and it only happens when both boxes hold a number. `start()`, `pickColumn` and `confirmLeave` all go through one function that asks. If the user keeps the typing, `start()` still brings the window to the front, and `pickColumn` returns with the old column still picked.

Tests should pin down several cases. An edit that is only reformatted does not ask. Annulla leaves the boxes and the pick unchanged, and blocks the unload and the job change. No restores both the boxes and the label. Sì with a refused save keeps everything as typed.